The benchmark that times loading a full user index still drives the old load interface. That interface needs a silent UI services object and a file-state variable passed by reference, and it checks whether any message boxes were shown. The index list's load is being reduced to parsing a stream and reporting the result. The benchmark has to build and measure against that simpler form.

Right now `loadBenchmark` creates a `SilentServices` and a `UserIndexFileState` starting at `NotLoaded`. It passes both into `IndexList::load`. A load only counts as successful when the state comes back `Loaded` and `ui.boxes` is zero. Dialogs and file state are moving out of the list and into the user index file handling around it. The companion changes also remove the platform file-writing code from that handling. So `load` will take only the stream and return an `IndexLoadResult` that carries a `damaged` flag.

I'll drop the services object and the state variable. The success check becomes `!result.damaged`, together with the existing checks on entry count, empty `keptLines`, and the value of the last entry. The guard before timing keeps the `maxFileSize` and `floor()` comparisons and no longer looks at `ui.boxes`. With no UI in the path, a damaged-file dialog cannot be counted, so `damaged` becomes the only signal. That is probably enough, because a clean full file should never set it. The skip message stays the same. The benchmark should still refuse to time anything unless the full file parses to `maxEntries` entries and the last value matches.